The configuration dialog's helper module is missing building blocks that more of the dialog's pages now need. Several pages want a 10-point Arial explanatory note wrapped to a width, a panel that scrolls only vertically, controls that are never narrower than their content needs on GTK, and numbers stored as combo-box client data. Today the band definitions page keeps its own private copy of the client-data conversion, and the width rule is buried inside the choice-combo builder. Make these available to every page so they behave the same and are not copied again for each new page.

Right now MakeChoiceCombo sizes its combo inline. It takes the larger of the requested width and the combo's best width, because GTK controls come out bigger than the Windows sizes the widths were chosen for. The band definitions page has two anonymous-namespace functions, AsClientData and LicenseIndexOf, that cast a license index through wxIntPtr into void* and back. Both ideas are general. A new page with a combo or list of numbered items would otherwise copy them again, so I want them as shared helpers.

I'll move the width rule into SetWidthAtLeast and take a wxWindow rather than a combo, since any control can hit the GTK size problem. MakeChoiceCombo then calls it. The client-data pair becomes ToClientData and ClientDataNumber. ClientDataNumber reads through a const wxItemContainer, so it works for combos, choices and list boxes alike. That needs wx/ctrlsub.h in the source and a forward declaration in the header. The band definitions page switches to these names, and its private copies go away. I'm also adding MakeNote, a 10-point Arial label wrapped at a given width and built on MakeLabel, and MakeVerticalScroller, a wxScrolledWindow with only wxVSCROLL, a scroll rate of zero horizontally and `step` vertically, and the dialog font set on it. These are for the pages that follow.

Care points: the cast goes through wxIntPtr so it stays the right width on 64-bit builds, and negative numbers survive the round trip. SetWidthAtLeast passes -1 for height so the default height is kept. The test helpers now include the helpers header, and I'm factoring OpenDialogFrom so a connected-radio fixture can open the dialog too. Tests should confirm that license selection still maps to the right index through the client data, and that a combo is never narrower than its best width.